Two paths to one note file are still taken for two files when they differ by more than symbolic links. A hard link of a note, or its folder mounted at a second place, counts as another file. So the app can open a second window on a note that is already open, or let an export or copy overwrite a note's file without noticing. Files that exist should count as the same when they share a device and inode, however the path reaches them. A file saved into that place later must count as a different file.

Today FileIdentity resolves the path once to a canonical path, and comparison and lookup work on that string. This treats a symbolic link to the folder as the file it points to. A hard link, or a folder bind-mounted elsewhere, resolves to a different canonical string, so it counts as a separate file. The test says so outright: the "a hard link" row expects false. theFileIsLookedAtOnce also only checks that canonicalPath() stays put after the file is removed and that a fresh identity of a missing file has an empty canonical path.

The cause is that a path string is the wrong key. The operating system already answers "is this the same file" with the device and inode pair. The identity should read that pair once, when it is made, and compare by it whenever both sides found a file. Normalising harder, by resolving mounts or looking for hard links by name, cannot work. A hard link has no path relation to its twin at all. Where nothing exists at the path there is no node, so the identity has to fall back on the resolved path. Two spellings of one missing path should still match, and the existing missing-path rows stay as they are. A missing name under the bind mount and the same name under the real folder do not match, because without a file nothing ties the mount to its source. I expect false there and add a row for it.

Reading the node once also settles what happens around a save. A save puts a new file in the old one's place, and the identity taken before it must not claim the new file. So theFileIsLookedAtOnce becomes a rename test. I take an identity through the link and check that node() is there. Then I rename the file and create a new one under the old name. The old identity must equal the renamed file and not the new one. The new one, reached directly and through the link, must equal itself. Once the renamed file is removed, the old identity still holds its node, while a fresh identity of the removed path has none.

The test asserts that FolderItem::sameItem agrees row by row, so sameItem must switch to the same rule. It needs a look to make sure it goes through FileIdentity and not its own path comparison. The map of values by identity has to hash and order on the node when there is one. A new map row pins this: a hard link in the list is found by a lookup through the folder link. The other test files already depend on it. One checks that opening a note by another path brings the open window forward. Another checks that no export or copy replaces a note's file by any path that reaches it.

Hard links need only link(). A bind mount needs a real mount, made in initTestCase from "real" to "bound" by a shared BindMount helper from SecondPath.h and undone in cleanupTestCase. Where mounting is not allowed, every row whose paths go through "bound/" skips with the helper's reason. The other rows still run.

The rows should pin down several cases. A hard link directly, a hard link against the file through a link, and the file through the bind mount must all equal the real path. A hard link against the mount must match too. A different file seen through the mount must not match, and neither must a missing file under the mount.